The stepping tests restate the help menu's texts as literal strings. There is one row per help item for the help-menu test, and the Combinators text appears again in the information-box test. If the product's help table changes, these copies drift from it. A help item that is added or dropped also goes unnoticed, because the tests only check the items they list. The tests should take the expected help texts straight from the product's own table, cover every help item in the menu, and fail when the menu and the table disagree in count.

Right now help_data builds four hand-written rows (Variables, Combinators, Beta reduction, New term). Each row pairs an object name like "Variables2" or "Terms1" with a copied sentence. informationbox compares the message text against another copy of the Combinators sentence. The same duplication existed in the window tests, and those now read the product's layout table, windowlayout, through engine/product.h and convert names with fromcodepage from ui/textedge.h. I want the stepping tests to follow that pattern for the help texts.

So I'll include engine/product.h and ui/textedge.h and loop over helptexts in help_data. Each row gets its data tag and item from fromcodepage(help.name) and its text from fromcodepage(help.text). For informationbox I'll use helptext("Terms1") rather than a literal, so the check still targets the Combinators action but reads the product's sentence.

Generating rows from the table alone would be somewhat circular, and it would miss a menu that shows more or fewer actions than the table. To guard that, help asserts that the "Variables1" menu has as many actions as helptexts has entries, with std::size cast to qsizetype to match actions().size(). That pins down the count. The per-row checks pin down that each named action exists and shows the table's text. The window still renders the text itself, so the test compares what the user sees with the table. It does not compare the table to itself.

The conversion through fromcodepage must match what the window does. Otherwise non-ASCII texts could differ, so that path is probably worth a look.